Large alpha-blended fills whose source colour is the same at every pixel are slow. Examples are full-screen fades, tinted overlays, and untextured or uniform-texture quads with flat colour and constant 1/w. Today every lane still runs the full float shading and blend maths per pixel, even though the result depends only on the destination bytes. I want these fills to be much cheaper. The output must stay bit-identical to what the float path produces, including for bilinear filtering of a uniform texture, where rounding can nudge the filtered value off the texel. Small triangles should not pay any new overhead.

Today `Fill` runs the same path for every blended job. In each lane group it computes `w`, calls `Shade` to get the source colour, then blends in float against the unpacked destination. When the planes for R through A are flat (and specular too when it is live), 1/w is constant, and the texture is absent or uniform, the source is identical at every pixel. The blend then reduces to one independent function per destination byte for each channel. The floats are wasted work. The job carries enough to detect this: `ddx`/`ddy` per plane, `base[kIw]`, `tex`, `texel`.

My plan is to build, once per job, four 256-entry tables for a, r, g and b. Each table holds the already-shifted result byte, so a pixel becomes four loads OR'd together. The tables have to come from exactly the float formula the blend loop uses, `ToByte(s*fs + dst*fd)`, with dst alpha forced to 1 when there is no destination alpha. Otherwise the output would differ from the unaccelerated path.

The tricky case is `kUniformLinear`. The lanes multiply the four equal texels by bilinear weights that do not always sum exactly to one, so the filtered value can land a float or two away from the texel. I compute `key` the way the lanes would at a texel centre (weights 1, 0, 0, 0). In the table fill, a per-vector check recomputes the filtered value. If the value does not match, the lanes fall back to the ordinary shading. When all four channels are equal (`spread`), I can do better than falling back. Positive floats order like their bits, so the bit distance from `key` selects one of `kKeys` tables built for the neighbouring floats. Each neighbour gets its source through the same `UniformSource`. Any lane outside the range sends the whole vector to the float path. `Filtered`'s rounding is exactly what this needs to reproduce, so the source computation has to mirror `Shade` precisely: texel times diffuse, plus specular clamped when it is not zero.

I am not doing this with a vector gather or per-lane extraction from registers. Pulling lanes out one at a time costs more than the look-ups themselves. So the partial-mask case goes through a memory round-trip, and the full, all-passing vector is rewritten in place in `cp`, with z still written. I also considered caching tables globally by colour. Tying them to the span queue is simpler: they live in a vector that is cleared when the queue is empty, and consecutive jobs with the same source, key, dstAlpha and spread reuse the last table.

Building a table costs roughly as much as blending about a thousand pixels, so I only build one when the bounding box is at least `kTableArea`. Below that, a job uses a table only if it matches the last one built. Pushing onto the vector can reallocate, so the pointers stored at queue time may go stale. `Flush` has to re-resolve `table` from `tableIndex` before dispatching, and the job needs to carry the index alongside the pointer. `FillTexture` needs a branch that instantiates `Fill` with `kTable`. The uniform-job detection must exclude `unchanged` and non-blend jobs. It must also reject `base[kIw] == 0`, since that would divide by zero.

Tests should compare the table path against the float path bit for bit. They should cover large fades with and without destination alpha, a point-filtered uniform texture, and a linear uniform texture at UVs where the weights round off centre. Grey textures should exercise spread, and coloured textures should force the fallback. Other cases to include are specular on and off, partially covered edge vectors, depth writes, and several consecutive jobs sharing and then changing the table.